Each subcommand's help shows only a one-line usage and summary. Users of `slidomat-cli frames` can't tell what the options mean, what the defaults and limits are (frame size, frames per picture), or how captions are given. The command's help should explain each option and argument.

Today the "frames" command registers with SDM_CLI_COMMAND by name, usage line, one-sentence summary and handler. Its usage lists ten options with nothing more. The defaults of 720x576 and one frame per picture, the 1 to 1000000 range for --fpp, the fact that --index counts from 0, and the tab-separated caption that otherwise falls back to the file name can only be learned from the code. The other commands (decode, fit, encode, tags, audio-info, mp3frames) get the same treatment, so the macro probably takes a further argument with per-option text, and the help output needs to print it. I still have to check that.

I write the text as an aligned raw string with a two-space indent, so it lines up with the other commands' blocks. Every default and range it states must agree with what RunFrames actually parses, including the cross-fade length, which is (N div 20) x 6 frames. A test should pin down that `help frames` prints this block after the summary.